A framePicture node in a scene is built today only as a plain quad mesh. Nothing plays its numbered frames, and a framePicture marked as a HUD element does not get the canvas mesh that HUD planes get. Loading should set the node up to play the frames named in its framePictureSuppl (path, name, extension, start and end numbers, buffer, rate or interval, preload). A HUD framePicture should take the canvas. A picture path that leaves the case folder should be refused with a log message, while the node itself is still built.

The builder table maps node type 12, framePicture, to primitive_builder<PRIMITIVE_QUAD>. That builder gives every framePicture a quad and nothing else, so the parsed framePicture description in the node data (node._frame_picture) is never used. No COMPONENT_FRAME_PICTURE is attached. A HUD framePicture gets a quad even though planes already choose between canvas and quad through is_hud_element.

I want a dedicated frame_picture_builder, shaped like the particle and webview builders. It starts from common_builder and fetches or adds the FramePictureComponent with get_or_add. It gives the mesh via give_mesh, using PRIMITIVE_CANVAS for HUD elements and PRIMITIVE_QUAD otherwise. Only after that does it configure the frames. The mesh is given before any early return, so a node whose description is absent or whose path is refused still gets its mesh and entity. Only the configuration is skipped. The path check reuses path_stays_in_case with the "picture" label, so the refusal is logged the same way as the particle path. The expected message reads "picture path /etc/f leaves the case folder", so the stored path probably already joins the folder and the picture name. I should confirm that in the parser.

Building the parameters goes in a small helper, frame_params, which fills a FrameRendererParam. Start number, end number and buffer volume are always set. For timing, an fps of 0 or more wins. Failing that, a frame_interval of 0 or more is used. If both are negative, the negative fps is passed through as given, which leaves the renderer's own handling unchanged. pre_load is set only when it is non-negative. The extension may be written with or without a leading dot, or left empty, so I add a dot only when it is non-empty and lacks one. The result goes to configure as the full path plus extension.

Tests should pin two things. A HUD framePicture gets the canvas mesh and the frame picture component. A framePicture whose path is /etc is still built, and the refusal is logged. Whatever header declares FramePictureDesc and the node field it lives in also needs a look, to make sure the parser fills present and the rest.